In the file-menu tests, each test that checks the error message shown when saving fails repeats the same block: it schedules a zero-delay timer that finds the active modal message box, reads its text, accepts it, and then triggers the menu item. That duplication currently appears in both the save-error test and the full-disk test, and more message checks are likely to follow. I want that pattern to live in one place in the test fixture so each test reads as "trigger this item, get its message". Test behaviour and assertions must stay exactly as they are.

Right now SpeicherfehlerMitMeldung and VollerDatentraegerMitMeldung each declare a local QString meldung. Each then posts a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if that gives nullptr. Otherwise it copies box->text() and calls accept(). After that the test calls Aktion("Datenspeichern1")->trigger(). The timer works because the modal box runs its own event loop, so the lambda fires while trigger() is still blocked inside the dialog. The two copies are identical apart from where they sit, so they belong in the fixture next to Aktion and Gezeigt.

I'll add a fixture member that takes the action name as a const char*, matching what Aktion accepts. It runs the same timer-and-trigger sequence and returns the captured text. Capturing the local by reference is fine, since trigger() only returns after the dialog has closed, and the single-shot fires within that call. The helper keeps the behaviour of returning an empty string when no modal box appears, and I'll say so in a short comment. A test that expects no message can then check for emptiness. I'm not taking a QAction* or a general callback because every caller goes through a named menu item, and a narrower signature keeps the call sites to one line.

At the call sites, meldung becomes a const QString initialised from MeldungBei("Datenspeichern1"). The contains checks and the exact EXPECT_EQ on the native-separator path plus the full-disk text stay as they are, so those assertions still pin the message content. I don't need any new test of my own, since the two existing tests already exercise the helper on the path where the box lookup finds a box.